The test suite is supposed to build and run on Windows as well as Linux. The DDS test that checks the top level with ImageMagick assumes it can call the Linux program at /usr/bin/convert. On Windows that test should be skipped with a clear reason instead of breaking the run.

The ImageMagickDecodesTheTopLevel test checks access("/usr/bin/convert", X_OK) and skips when that check fails. The rest of the test drives convert as a Linux program. On Windows, calling access with X_OK is unreliable: the CRT probably does not accept that mode the way POSIX does, and the path means nothing there anyway. The outcome would depend on the local C runtime rather than on whether the test applies. I would rather not attempt a Windows port of the convert invocation. The test exists to cross-check our DDS output with an independent decoder, and running it on Linux is enough.

So I put an unconditional GTEST_SKIP under #ifdef _WIN32 ahead of the access call, with a message saying ImageMagick is called as a Linux program. Nothing changes on Linux. In the same effort other tests get similar guards and the temp-dir helpers become portable. There is nothing new to assert here. What matters is that the test reports as skipped, not failed, on Windows.